The sources don't follow one formatting style. Some functions open their brace on the same line and others on the next. Comments after a closing namespace take one or two spaces. Where a long call or loop wraps depends on who last edited it. The PNG read/write code in this file is one of the places that differs from the rest.

I want it laid out like the other reformatted files, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps any automatic format check from passing.

This file holds the libpng glue: the `on_error` and `on_warning` callbacks, a `decode` helper that sets up the `setjmp` target, `write_rows` for 3- or 4-channel output, and the public `write_png`, `write_png_rgba` and `read_png`. All of it works. The problem is layout only. Function bodies open their brace on the signature line. The closing-namespace comments use two spaces before `//`. Some short loops are broken across two lines even though they would fit on one. The `png_set_IHDR` call wraps at a narrower width than other files use.

The other files being reformatted point to one consistent style. Function definitions put the opening brace on its own line. Trailing comments get a single space. The line limit is wider, apparently around 120 columns. A loop or an `if` with no `else` whose body fits within that limit stays on one line, and anything longer breaks. Short functions that are not empty get expanded into a full body, as `file_checksum` and `mem_tell` are elsewhere. An empty body like `on_warning`'s `{}` stays as it is. I'll apply the same rules here, so the two `for` loops over rows collapse onto single lines. The `png_set_IHDR` arguments rebalance, with `PNG_INTERLACE_NONE` moving up onto the first line.

I could hand-edit only the worst spots, or keep this file's old brace style and change the others to match it. Neither helps. The point is a single style a formatter can enforce. So every non-empty function definition here gets the brace moved, and both `} // namespace` comments and the final `} // namespace artgen` lose the extra space. I won't reorder includes or rename anything, and I won't split the two anonymous namespaces into one. Those would be real edits mixed into a whitespace change.

The delicate part is `decode`. Its comment says it is kept apart so that no caller local is live across the `longjmp`. Reformatting must not move the `setjmp` call, merge `decode` into `read_png`, or change the order of statements. Moving the brace and joining the loop onto one line is purely lexical, so the control flow around `setjmp(fail.jump)` stays the same. The same goes for the error paths in `write_rows`: the empty-picture check, the `fclose` result check and the `png_destroy_write_struct` cleanup keep their exact order. The row stride expressions, `static_cast<size_t>(y) * w * 3` and `* w * channels`, must come through character for character.

Other files get the same treatment at the same time: the demo checksum code, the sprite tests, the Vorbis encoder and decoder, the Ogg decoder, the high-score file code, and a text-measuring test helper. Some other sources are probably not reformatted yet and still need a look so the style ends up uniform. Ideally the formatter configuration is committed alongside, so later edits stay consistent. Whether one already exists in the tree needs checking.

Tests should show that nothing changed in behaviour. The existing round trips should pass unchanged: writing RGB and RGBA images, reading them back, rejecting a mismatched RGBA size, and failing on an empty picture or on a non-8-bit-RGB input through the `png_error` path. The file should also compile with the same warnings as before. If a format check is added to the build, running it over this file should report no differences, which pins the layout itself.